Several tests that run against real stores each build the program's table definitions in their own way. Some have a private `definitions` helper that maps the test engine to a store engine and reads the DDL script. Another reads the DDL file straight from the source tree. The notes screen test keeps its own store-kind enum. This file, the two-desktops concurrency test, is one of them. The duplication invites drift between tests. Each test should instead take its stores and their definitions from the shared test support, named consistently, with the same skip behaviour when a store is unavailable.

Today the TwoDesktops fixture is parameterised on TestEngine. Its SetUp skips through PAVILO_SKIP_UNLESS_ENGINE and creates the TestDatabase from a local `definitions` function. That function sends MariaDb to StoreEngine::MariaDb and everything else to StoreEngine::Sqlite, then reads the script from PAVILO_DDL_DIR. The shared-keys test has a near copy that also handles Firebird. The demo-store test reads the DDL file by name instead. This test and the shared-keys test each now own that engine-to-script mapping, which is why it drifts.

The support library is gaining a StoreKind parameter, a PAVILO_SKIP_UNLESS_STORE guard, storeKindName for test names, and programDefinitions(kind), which returns the program's script for a store. I'll move this file onto those. The fixture becomes TestWithParam<StoreKind>, SetUp uses the new guard and programDefinitions(GetParam()), and the instantiation lists StoreKind::MariaDb and StoreKind::Sqlite named by storeKindName. I could keep a thin local wrapper around programDefinitions, but that would only recreate the duplication. With the local helper gone, the StoreDefinitions.h include is no longer needed. SqlTableGateway.h and TestDatabases.h stay.

The other suites move the same way: shared keys, demo store, store definitions, and the notes screen, which builds on the support library's store helper. Nothing about the test bodies should change. The seeding step and the per-item checks still run on both stores. Test names may shift if storeKindName spells the kinds differently from engineName, so any filter that matches on names probably needs a look. The check is that both instantiations still run, or skip when their server is missing, and still pass.